The Executor class exposes its public data members in PascalCase: FileName, CommandLine, LaunchType, LaunchOperation, Wait, HideOwner and Visibility. Elsewhere, plain data fields are being moved to lowerCamelCase, for example the dialog button fields and the held glyph name's index and name. Executor's fields should follow the same convention so that its members can't be mistaken for methods like Execute, OpenHtml or ErrorMessage. Behaviour must not change.

Executor declares seven public fields in PascalCase, the same case as its methods Execute, OpenHtml and ErrorMessage. That makes a read like e.Wait or e.LaunchType look like a call. Its own private field errorMessage_ is already lowercase. The same field-naming pass is happening in other places, such as the DialogButtons members and the glyph member in the post and mapping dialogs, so Executor should match. I'm renaming the fields in place: fileName, commandLine, launchType, launchOperation, wait, hideOwner and visibility. The types and default values stay the same, with wait and hideOwner still true and visibility still NORMAL. I considered wrapping them in accessors, but that would change the class's shape and every caller for what is only a naming fix, so I'm not doing it.

In this file, Execute reads launchOperation, fileName, launchType and commandLine. The logic stays identical: it defaults to "open", prefers fileName over the trimmed command line, and adds a web scheme when launchType is ".html". OpenHtml assigns all the fields except fileName before calling Execute. Every other user of these fields has to be updated as well, including the components test that checks wait is false and launchType is ".html" after OpenHtml. Other call sites probably exist and still need a search. The existing test already pins the behaviour, so it only needs the new names.